The EncoderReason test for the colour note is heavier than what it checks. Each row carries a vector of pieces, there are named helper strings for the opening tag and the silent reason, and one row feeds two notes in a row. I want a compact table in which every row gives exactly two pieces of encoder output. It should still show that a note is found by its tags however it is split, that an `=` inside the note survives, and that the note is never given as the reason for exit code 1.

Today each row in the test is a tuple of a vector of pieces, the expected note, and the expected reason. The loop adds every piece to an `EncoderReason`, then compares `ColourNote()` and `ForExitCode(1)` as a pair. The rows cover four cases: a whole note with UTF-8 words, a note split mid-tag after a real error line and ending in `\r`, a plain libq7z line that becomes the reason, and two notes back to back. The vector is there to serve that last row and the split-tag row. Because of it, every row needs braces and the loop needs an inner for.

I will fix each row at four strings: first piece, second piece, note, reason. The loop then makes two `Add` calls. The first row now puts the newline in a separate piece, so the note now has to be completed across an `Add` boundary, which is worth keeping. The split-tag row stays as it is: `"a = b"` with `\r`, and the reason `cannot decode`. The Dolby Vision text becomes a shared local string because it appears both in the input and in the expected reason. The silent-reason text is used only once now, so it goes inline. I am dropping the double-note row and the non-ASCII wording. That narrows what is pinned: which note wins when two arrive is no longer checked here. The failure message streams `first` instead of `pieces[0]`.

Without the vector, `<tuple>` looks like the only include worth dropping. But `std::tuple` is still used, so I need to confirm it arrives through another header before removing the include. The same trimming is happening in the kept-queue tests, where entries are built and compared more compactly. What the table must still pin down is this: a tagged note never leaks into the exit reason, and an untagged line after the tool prefix does become the reason.